The statistics window's fairway-and-green line has two problems. First, it pads with stray leading and trailing spaces and formats its two percentages differently. Second, right after the player erases those stats, it shows a different hard-coded text, "00%", that doesn't match what the window shows with no records. The erase confirmations are also all titled the same vague "Erase History" or "Erase Best rounds", so the player can't tell at a glance what is about to be wiped. The fairway/GIR text should read the same everywhere, and each confirmation title should name what it erases, including the course for per-course best rounds.

Today `showStats` builds the second quick-stats line with the format " %d/%d Fairways Hit - %2.0f %% \n %d/%d GIR - %2.0f%% ". That gives a leading space on each line and a trailing space on each. The "%2.0f" width pads a zero to " 0", which produces "-  0 %". The fairway percent also has a space before the sign while the GIR one doesn't. Separately, `clearStats3` assigns a literal "0/0 Fairways Hit - 00%\n0/0 GIR - 00%", which matches neither the formatted output nor itself after the next refresh. So the window visibly changes wording depending on whether you just erased or reopened it.

The root cause is that the same text is produced in two places by two different means. I'll move the formatting into one helper in the anonymous namespace, taking the `UserDefaults` and reading the four `fg*` keys. `showStats` and the erase callback will both call it. After the erase sets all four keys to 0, the helper produces exactly the no-records text, so "after erasing reads as with no records" holds by construction rather than by keeping two strings in sync. I could keep the literal and just fix its spelling, but that invites the same drift again.

For the format itself I'll drop the padding and the width, using "%.0f %%" for both percentages: "3/4 Fairways Hit - 75 %\n2/8 GIR - 25 %". `percent` already handles zero attempts without producing nan, which the existing no-records test checks. Using it in the erase path therefore gives "0 %" rather than anything odd. The callback runs later, so it must read through `env_.defaults` rather than a local reference captured in `showStats`.

The titles are the other half. `clearStats1` becomes "Erase Game History", `clearStats2` "Erase Hole in Ones", `clearStats3` "Erase Fairway and Green Statistics", and `clearHighscoresAll` "Erase All Best Rounds". `clearHighscores` already computes `title` from the selected course item for its message, so its alert title can be "Erase Best Rounds of " + title. The messages and the No/Yes buttons stay as they are. One edge: if no course item is selected, `title` is empty and the heading becomes "Erase Best Rounds of ", which reads a little odd. That matches how the message already behaves, and a course is normally selected.

Tests need updating. The two statistics expectations move to the new unpadded strings. The clearing test's check that the first alert is titled "Erase History" goes away. Its post-erase expectation becomes the same string as the no-records case.

I'll add a test that runs each erase command with the answer "No" and checks the last shown title against the intended one. That covers all four fixed titles and the per-course one, built from `newGameCourse.selectedItem()->title`. Answering No keeps the stored data intact between cases, so the commands don't interfere with each other.